The proleptic Gregorian calendar math is copied into several places. The DER/BER time decoder carries its own day/date conversion, leap-year test and days-per-month table, plus the 1601-to-1970 day count. The platform FILETIME/SYSTEMTIME shims have a slightly different copy that uses unsigned month and day outputs and the literal 134774. At least one other time parser has yet another copy. These copies can drift apart, and a fix in one will not reach the others. We want a single shared set of calendar helpers that all of these callers use, with no change in behaviour.

In the decoder's anonymous namespace I currently have DaysFromCivil, CivilFromDays (with int outputs), IsLeap, DaysIn and the constant kDays1601To1970 = 134774. Beside them sits kTicksPerSecond, which belongs to this file. DecodeTime rejects a day greater than DaysIn(year, month), and the rest of the file builds FILETIME values from these helpers. The platform layer has almost the same algorithms in its own anonymous namespace. Its CivilFromDays returns unsigned month and day, and FileTimeToSystemTime and SystemTimeToFileTime use the bare 134774. SystemTimeToFileTime also keeps its own month-length table. A third parser repeats IsLeap and DaysInMonth. That is three near-copies of the same code.

I'll make the platform copy the single home. I'm moving it into cert::platform, declaring it in the platform header next to UnixToFileTime and FileTimeToUnix, and naming the pieces IsLeapYear, DaysInMonth and kDays1601To1970. I'll change the shared CivilFromDays to int& outputs to match the decoder's signature, so the decoder keeps compiling unchanged. FileTimeToSystemTime then declares `int y, m, d`. It still narrows each to WORD, which is fine for months 1 to 12 and days 1 to 31. The other way would be to keep the decoder's copy and export it from there. That would make the platform layer depend on the ASN.1 code, which is backwards, so I'm not doing it.

In the decoder I'm replacing the local definitions with using-declarations inside the same anonymous namespace, so unqualified calls keep resolving. I'm renaming the one DaysIn call in DecodeTime to DaysInMonth. kTicksPerSecond stays local. In the platform file I'm replacing the local table in SystemTimeToFileTime with DaysInMonth. That comparison changes from unsigned maxDay to int. wDay is a WORD, which promotes to int, so the check gives the same result. The third parser just imports DaysInMonth.

Tests should pin the results that must not change. DecodeTime must accept February 29 in 2000 and 2024, reject it in 1900 and 2023, and reject April 31. A round trip through SystemTimeToFileTime and FileTimeToSystemTime should hold at 1601-01-01, at 1970-01-01 (which should give kUnixEpochTicks), and at a leap-day date.